The loss calculator handles only one trunk line and one branch group at a time. Each press of Calculate overwrites the last result, so a user who looks after a network of several lines has to re-enter every line and total the losses by hand. I want the trunk and branch pages to hold several named lines each, so a user can add a line, switch between lines and have the page refill with that line's inputs. Each calculation should update the line being edited. A network-wide view should bring all lines' losses together. These lines should be kept when settings are saved.

Today `Calculation380` and `Calculation220` each read their page control by control into a `calc::TrunkLineInputs` or `calc::BranchInputs`. Then they run the calculation and write the labels. Nothing keeps the inputs or the result afterwards. The branch path calls `calc::RunBranch`, which returns only the label writes, so the loss figure never reaches any code that could store it. The trunk path already gets a `calc::TrunkLineRun`, but only its labels and trace are used.

To keep a list of lines I need the same field-to-struct mapping in several places. It has to seed a default network when the window is built, feed each calculation, and hold the reverse mapping for loading a chosen line back onto a page. If I copied the inline assignments into each of those places they would soon drift apart. So I will move the reading into shared `ReadTrunkPage` and `ReadBranchPage` helpers with matching writers, and both calculation methods will call them. The branch side moves to a run function that returns the labels and the losses together, as the trunk side already does. The losses are `std::optional<double>`, since a calculation can fail to produce a number, and the model must store "no value" rather than a stale or zero figure.

I will not put the model logic inside the form. `TForm1` creates a `NetworkModel` and a `NetworkPages` object right after `ui->setupUi(this)`, because the pages object inserts selector strips into existing tab layouts and reads the current fields to seed the model. Both are parented to the form, so their lifetime follows it. After writing the labels, the calculation methods only report `in` and `run.losses` to `networkPages_`, and nothing else in them changes.

There is one reentrancy trap. Loading a line writes page fields, each field change triggers a recalculation, and that recalculation writes back into the selected line. So the loader must copy the line's inputs before it writes anything, or it would read from a struct that is being changed underneath it. Adding a line should start from the page's design material. Saving and opening settings also have to carry the lines and the two selections, and that work is probably in the settings code that goes with this.

Tests should check that writing a page and then reading it back gives equal inputs for both kinds. A calculation should update only the selected line's inputs and losses. A failed calculation should leave the losses empty. Selecting another line should refill the page with that line's values, unchanged by the recalculations the refill triggers.